Captions built from IPTC fields work only for JPEG photos. Today the reader looks solely for a JPEG APP13 section. A TIFF file that carries IPTC in its IPTC-NAA tag, or a PNG file that carries a "Raw profile type iptc" text chunk as ExifTool and ImageMagick write it, gives an empty record, so templates such as "%caption_abstract%" come out blank for those photos. The same IPTC text should be found in TIFF and PNG files, chosen by what the file actually is rather than by its extension, and reading a JPEG photo should behave exactly as before.

Right now readIptc opens the file and hands it to readFirstApp13, which goes through libjpeg. Anything that is not a JPEG file fails there, or yields no APP13 section. I want to keep that path unchanged and put a sniff in front of it. I read the first eight bytes and compare them with the two TIFF headers, "II 42 0" and "MM 0 42", and with the PNG signature. On a match I dispatch to a TIFF reader or a PNG reader. Otherwise, or when fewer than eight bytes can be read, I rewind and fall through to the JPEG code. Sniffing the header instead of trusting the extension matches how the other readers decide on format.

For TIFF, the IPTC-NAA tag 33723 in the first directory holds the datasets as one byte stream. Writers declare it as bytes, undefined or LONG, so I ignore the declared type and take count times type size as raw bytes. The bounded directory walking that exif uses is being moved into shared helpers (ByteReader, ifdEntry, ifdLayout in a tiff_block header), and I reuse those rather than writing a second parser. For PNG, I walk the chunks up to the image data and never read it. I look at tEXt, zTXt and iTXt, inflating the compressed ones. I match the keyword "Raw profile type iptc", or "8bim" or "APP13", without regard to case, and skip any chunk whose CRC is wrong. The text has a profile name line, a decimal length, then hex digits with white space anywhere. decodeRawProfile gets its own public entry so I can test it alone. It returns nothing when the text is malformed or holds fewer digits than promised. The decoded bytes then go through the existing byte-wise APP13 scan.

Tests should cover TIFF files in both byte orders with the tag typed 7 and typed as LONG. They should cover a PNG file with a good chunk, one with a bad CRC, and a zTXt chunk. decodeRawProfile needs short and malformed inputs, and a plain JPEG photo must give an unchanged result. The fuzz seeds gain TIFF and PNG IPTC files for a containers target.